Benchmarks that drive the real windows reach controls through members of the window classes. That ties them to the program's internals. They should find a control by its object name, the way the tests and outside tools do, and a missing control should stop the run with its name.

This header is the shared support for benchmarks. It already has helpers for heap use, ratio printing and offscreen windows, and it forward-declares QAbstractButton. It has no way to look up a control by name. The tests' session header is gaining a lookup by object name so that they stop touching members such as LBdate or PassIn. The benchmarks should follow the same rule, so they need the same kind of helper here. I'm writing a small template that calls findChild on the window and returns the control. If nothing is found it calls qFatal with the name, because a silent null would crash later with no clue about which control was missing.

The helper calls findChild on a QObject, so the header has to include QObject; a forward declaration is not enough. Since the tests' header defines its own version in namespace diarymaker, I still need to check that no file includes both headers in a way that makes calls ambiguous. The benchmark files that use members directly probably need to switch over too.